Three fault-injection campaign tests in this test file each end the same way. They check the store's device directories for leftover or mismatched files and count a corrupted store when something turns up. Then they print the campaign summary and expect the unrecoverable, corrupted and false-success counts to be zero. That tail is copied into every campaign, and the i.MX campaign hand-concatenates two directories. A new campaign or a change to the pass criteria means editing every copy. The store check and the closing verdict should be written once and shared, with each campaign's behaviour and output unchanged.

Right now each campaign builds a `Report` and increments its counters inside the run loop. After each run it calls `StoreProblems` on one or more device directories. If the resulting string is non-empty, it bumps `report.corrupted` and raises `ADD_FAILURE() << "store: " << problems`. After the loop it calls `report.print()` and issues three `EXPECT_EQ(..., 0)` checks, on `unrecoverable`, `corrupted` and `false_success`. This happens in `NetnsFaultCampaign`, `FaultCampaign` and `NetnsImxFaultCampaign`. The only difference is the set of directories. The netns campaign uses `device_dir()`, the plain one uses `store() / "updater" / kSerialText`, and the i.MX one adds `store() / "updater" / "ACFAECEA"` by `+=` onto the first result.

The duplication exists because `Report` only knows how to print. Counting a corrupted store and deciding whether the campaign held are both things that act on the report's own counters. So they belong on `Report` as member functions. I'll add `checkStores`, which takes a vector of device directories and the served map. It concatenates `StoreProblems` over all of them and, on a non-empty result, increments `corrupted` and adds the same "store: " failure. I'll also add `finish`, which prints and then makes the three zero expectations.

A free helper taking a `Report&` would also work. The members fit better because they touch only the report's fields, and calls like `report.checkStores(...)` and `report.finish()` read naturally. Taking a vector of directories makes the one-directory and two-directory cases the same call, instead of special-casing the i.MX concatenation. Each call site passes a brace-initialised list, which is cheap enough for a test loop.

There is an ordering problem. `Report` is currently defined above `StoreProblems`, so a member calling it would not compile. I'll move the whole struct below `StoreProblems`; nothing else between the two depends on the struct's position. The member functions use `ADD_FAILURE` and `EXPECT_EQ`. Those are fine outside a `TEST_F` body because they only need to run inside a test, which they always do here. `finish` is `const` since it only reads counters. `checkStores` mutates `corrupted` and so is not `const`.

I need to preserve behaviour exactly. The failure message stays "store: " followed by the concatenated problems. One corrupted count is still recorded per run, no matter how many directories report problems. That matches the i.MX case, which concatenated before testing for emptiness. The printed summary line is unchanged because `print` is untouched. The `unrecoverable` and `false_success` increments stay at the call sites, since their conditions differ per campaign.

For testing, the refactor is covered by the campaigns themselves. With a clean store each should still print the same summary line and pass all three expectations. To confirm that corruption detection still works, I'd leave a stray temporary file in a device directory. That should yield exactly one `corrupted` per run, a "store: …" failure, and a failing `EXPECT_EQ(corrupted, 0)` from `finish`. In the i.MX case the detection should fire for a problem in either of the two directories.